When a node in join gets a refusal shortly after an earlier forced HELLO, the retry for that refusal is not sent until the normal hello interval has run out, so joining stalls. A refusal that arrives during the pause should still get its retry at the next maintenance cycle.

Today TBXJoin keeps lastRefusalHello_, the monotonic time of the last forced HELLO sent after a refusal. That timestamp spaces out forced HELLOs. When a refusal arrives inside that pause, refusalArrived probably just drops the forced send. Nothing records that a retry is still due, so joinStep falls back to its throttled HELLO and the node waits the whole hello interval. I will keep the pause, which stops a burst of refusals from becoming a burst of HELLOs. I will add an atomic flag, refusalHelloOwed_, that refusalArrived sets when it holds back during the pause. joinStep will then send one HELLO that skips the throttle and clear the flag.

The pause check will move into refusalPauseOver(now) so both places compare the same way. The header comment on joinStep needs the new exception. A test should show three things: a refusal inside the pause makes exactly one HELLO at the next join step; the flag is cleared after it; and repeated refusals do not add extra HELLOs. Whether the owed HELLO should also update lastRefusalHello_ still needs a look.